Consider a file group whose block in acl_fgroup is already full, with one member that a load left out because its path is gone from the host. A MOD_FGROUP that brings the module's list up to the bound can then only be saved with more members than a load reads. Today the request fails with the generic "cannot write the rule file" error, which tells the operator nothing useful. It should be refused as "Cannot add new entry (list is full)". Neither the module nor the file should change, the same as when an add goes over the bound directly.

In fgroup_save, each group is fetched and merged with the members a load left out through members_to_keep. If the result holds more than kFgroupMaxMembers, the group is not written, because its reader would refuse that block. That choice is right. The problem is the error: it is err_set(lerr::kRuleFileWrite), the same 10080 used for a group that cannot be fetched or written. The real cause is that the list is full once the left-out members are counted. So I report lerr::kListFull there, and I update the header comment to name 10081 for this case, separate from 10080.

I could also check the bound earlier, in the MOD_FGROUP handler. But the handler only sees the module's members. Which left-out members survive is decided in members_to_keep against the file's block, so only the save knows the real count. Putting the check there keeps one source of truth. Whether the handler restores the module's previous list when the save fails probably still needs a look, since the outcome has to leave the module untouched. The write_group error mapping that follows is not affected.

The test builds a block of kFgroupMaxMembers members, 1024 per the comment. Member 5 has no file on disk, so a load keeps 1023. The request lists those 1023 plus one new path, so the module would have exactly the maximum, and the kept left-out member pushes the save one past it. The test should pin three things: the "list is full" text, acl_fgroup byte-for-byte unchanged, and the module still holding kFgroupMaxMembers - 1 members. A request with over a thousand member lines is far larger than one send, so the test helper has to upload payloads longer than 8191 bytes in chunks of that size and expect the upload to succeed. Shorter payloads are still sent in one piece.